The window-table header has moved out of the analysis/frame tree into its own windows location, and the option-flag array type has a new name. The fuzz harness for prediction windows still uses the old include path and type name, so it no longer builds. It needs updating so fuzzing keeps covering this code.

This fuzz entry point, LLVMFuzzerTestOneInput, includes "analysis/frame/window_table.h" and declares OptionFlagArray flags, then fills it bit by bit from flagBits up to flags.size(). The project now exposes the window table under "windows/window_table.h" and calls the flag container OptionFlags. The CLI show command, the Qt print document builder and the tests are being moved to the new names at the same time, so this harness is probably just one more user left behind. I could keep a forwarding header or a type alias for the old names, but the other call sites move outright, so I'll do the same here rather than keep stale names alive.

Nothing about the logic changes. The loop still needs OptionFlags to support size() and indexed assignment of bools the way the old array did. The other callers value-initialise it, and one test sets flags[2] and flags[7], which suggests it does. The real check is that the fuzz target compiles and links against the moved header, and a short fuzz run should behave as it did before.